The apps view's title row has no way to choose between the icon grid and the compact list. Today the style can only be set through `setStyle` with "mini" or anything else, and nothing on screen shows which style is active. I want two style buttons in that title row, one for the icon grid and one for the list. Each should show a picture of its style next to its text and be marked when its style is the current one. This would make switching direct and visible, the way a view's switches usually work.

Right now `setStyle` normalises its argument to "mini" or "normal" and stores it in `windowStyle`. It then asks `m_managedApps` to hide system binaries if the user wants that, and emits `styleChanged`. Nothing in the UI reflects which style is set. The form already has `iconStyleBtn` and `listStyleBtn` in the apps view's title row, probably as checkable tool buttons. I'll wire them up in `m_connectCommands` alongside the other buttons. Both get the same setup, so I'll loop over the pairs: each button gets its image from `Resources::image` ("viewicons" or "viewlist") and `Qt::ToolButtonTextBesideIcon`. That way the picture sits next to the label and the two can't drift apart. Each click goes to a small slot taking an optional sender, matching `clickAppLocker`, `toggleNotifications` and the other actions here.

The checked state belongs in `setStyle` itself rather than in the click slots. Then every route into a style, including a style loaded from the configuration at startup, leaves the buttons correct. `setIconStyle` and `setListStyle` set `windowStyle` to "normal" or "mini" and call `setStyle` with it. Clicking the already-active button still re-checks it, since `setStyle` sets both states every time. I won't write the configuration from these slots; the style is saved with it when that is next written, and the header comment should say so. A test should pin down that after each slot, or after `setStyle("mini")` and any other value, exactly the matching button is checked and `styleChanged` fires.